The device abstraction cannot read back the current render, sampler or texture-stage state. Effects therefore cannot restore what their passes change. It also cannot upload a system-memory texture into a default-pool texture, which is the only way render targets get content. The Direct3D 9 backend needs both capabilities.

The D3D9 device class header declares overrides for the setters (SetRenderState, SetSamplerState, SetTextureStageState) and for GetRenderTargetData, but none for reading state back or for UpdateTexture. The abstract Device is gaining pure virtuals for reading state back and for UpdateTexture. Without matching declarations here, D3D9Device stays abstract and fails to build. So I declare UpdateTexture next to GetRenderTargetData, and the three const getters right after their setters, which mirrors the base class order.

The definitions map onto the native IDirect3DDevice9 calls. The getters convert the DWORD back into a typed StateValue with ExpectedKind, since the raw value alone cannot say which kind it is. The recording device needs the same declarations, plus tracked state with Direct3D's defaults, so that effects behave the same under tests. A test should check that a value that was set reads back unchanged. It should also check the defaults after creation and after a reset.